A row break `\\` is currently turned into a bare raw `\\` token, and whatever belongs with it is split off. That covers an optional spacing bracket and the spacing or star that can follow. The row break should instead stay together with those parts as one piece of raw TeX, so the output reproduces it intact.

Right now parse_control_symbol handles every control symbol the same way. It takes the backslash and the symbol, builds a string with append_utf8, and returns it through ast::make_raw. For `\\` that yields only the two characters. The parser then reads whatever follows as ordinary atoms, so a bracket such as `[2pt]` probably gets split into separate bracket text. I want the row break kept raw together with what belongs to it.

A routine already exists for this, consume_visible_double_backslash_sequence. So parse_control_symbol only needs an early branch for U'\\' that returns it, and every other symbol stays on the raw path. I still need to check that this routine stops at the same boundaries that switch_content_ends_at treats as ending, namely `\\`, `&`, `}` and `\right`. I also need to update the header comment.

Tests should cover a plain `\\`, a `\\` followed by `[..]`, and a starred form. A second `\\` that follows must not be swallowed.